The pile capacity plots Qa1 and Qa2 do not draw what the results table calls them. Id 52 always draws the factored capacity and id 53 always draws the partial one, whatever the design approach. Under working-load design, Qa1 should show the partial-factor capacity and Qa2 the overall-factor capacity. Under the limit-state approaches, Qa1 should show the factored capacity. Otherwise the plots contradict both the axis titles and the table.

Right now plot ids 52 and 53 go through the plain copy rule. Each id is tied to one array: 52 to CPTPILEFACTORED and 53 to CPTPILEPARTIAL. The axis titles already change with DESIGNAPPROACH, so under approach 1 the title for 52 reads "Qa-partial" while the curve is the factored result. I could rename the titles to fit the data, but the table's naming is the reference, so the data has to follow the approach. I am adding a series rule that picks between a working-load source and a limit-state source using DESIGNAPPROACH == 1. Id 52 gets CPTPILEPARTIAL as its working-load source and CPTPILEFACTORED as its limit-state source. Id 53 reads CPTPILEOVERALL under approaches 1 and 3.

In this test file, 52 and 53 have to leave the "every copied id reads its own array" table, because neither now maps to a single array. The new test fills the partial, overall and factored arrays with distinct values. It then checks 52 and 53 under approach 1, 52 under approaches 2 and 3, and 53 under approach 3. DESIGNAPPROACH is global state, so the test sets it back to 1 at the end so later tests are not affected. The axis-title test is being updated alongside so its expected titles read MN.